The test simulator has no device tree and no clocks, so there is no way to test how the mini UART driver gets its resources on kernels from 4.6 onward. Those kernels describe the UART in a "brcm,bcm2835-aux-uart" node, with its interrupt and an aux clock gate that turns the UART on. The simulator should answer those lookups and let tests make the clock fail. It should track node and clock references and enable counts so leaks show up. It should also flag any register access made while the mini UART is switched off.

Today the simulator checks a register access in `decode` only against the mapping: an address inside the window is flagged if `state().mapped` is false, and anything outside becomes -2. `writel` logs the write and complains about -2, and does nothing else with what is written. Nothing models the aux enable register's effect, so the driver could touch UART registers before enabling the UART and no test would notice. The driver now picks between the fixed interrupt and enable register on the 4.1 hub kernel and a device-tree node plus clock gate on newer kernels. The simulator needs both paths to lead to the same observable state.

So I am adding one notion of "mini UART enabled", `auxEnabled` in `sim::State`, and two ways to set it. A write that `decode` maps to -1 sets it from the low bit of the value; -1 is probably the offset `decode` gives the enable register, but I still need to check that before relying on it. The clock gate sets it on the first `clk_prepare_enable` and clears it when the enable count drops back to zero. `decode` then reports a problem for any window access while it is false. I chose one flag over separate checks per path so the register rule does not care which path the driver took.

For the device tree, `of_find_compatible_node` returns `auxUartNode` only for exactly "brcm,bcm2835-aux-uart". It records every compatible string asked for in `compatibleLookups` and, when it returns the node, takes a reference in `nodeRefs`. A lookup narrowed by a start node or a type is flagged, since the driver should search the whole tree. `of_node_put` ignores null, as the kernel does, and flags a put of a node that is not held. `irq_of_parse_and_map` and `of_clk_get` insist the node is held and the index is 0, since the node has one interrupt and one clock. `irq_of_parse_and_map` returns the node's `irq` field, where 0 means none.

The clock is a dummy `struct clk`, `g_auxUartClock`, because the driver treats the clock as an opaque pointer and only its identity matters. `clkRefs` counts references taken and put. `clkEnables` counts enables and disables. Each call checks it gets that same pointer and the right count, and problems go through `problem()` like every other misuse here. `Failures` gains `clkGet`, which makes `of_clk_get` hand back `ERR_PTR` of that value, and `clkEnable`, which becomes `clk_prepare_enable`'s return value. That lets tests drive the driver's unwinding paths.

The header needs `ERR_PTR`, `IS_ERR`, `PTR_ERR`, the new error numbers, the `irq` field on `device_node`, and declarations for the OF and clock calls. The test fixture should check at teardown that `nodeRefs` and `clkEnables` are zero. Expected call sequences need the leading `of_find_compatible_node` when `LINUX_VERSION_CODE` is 4.6 or later.

Tests should pin down several things. On a device-tree kernel, probe finds the node, maps the interrupt, and gets and enables the clock before its first register access. It puts the node, and after unload the clock is disabled and put with nothing left enabled. With `clkGet` or `clkEnable` set, probe fails and leaves no reference behind. A node whose `irq` is 0 makes probe fail instead of using the interrupt. On the 4.1 path the plain enable write still makes the registers usable, and any register access before enabling is reported as a problem.